When a job encrypts its media file with a key derived from the job password, every new media file (on first backup, when an existing container has no derivable question, or when re-encrypting) gets KDF parameters that have nothing to do with the job's own password check text. New media files should instead use the job salt taken from the job's password text whenever that text is a verifier. Media made for the same job should then be tied to that job's settings. This applies to backups from the engine and to the command-line re-encrypt.

Today `TBackupMedia::UseJobPassword` takes only the password and `encryptNew`. It returns early when both match the stored values and a preparation is pending. Otherwise it wipes the old secrets and, on another thread, derives the open key from the parsed question and, for a new file, a fresh KDF from `NewMediaKdf()` with no input. `Reencrypt` and the fallback in `OpenContainer` also call `NewMediaKdf()` bare. None of these paths knows the job's password text, so none can pick up the job salt. How `NewMediaKdf` takes and interprets the text, and falls back when it is not a verifier, lives elsewhere and still needs a look.

I'll add the password text as a third parameter on the virtual in `TCustomBackupMedia` and on the override. Both get a `{}` default so other callers keep compiling. I'll keep it in a new member, `m_passwordText`, next to `m_encryptNew`. The early-return check must also compare the text. Otherwise a changed text with the same password would keep stale prepared keys. The async lambda captures `passwordText` by value rather than reading the member, because the member is guarded by `m_mutex` and the task runs on another thread. `Reencrypt` and `OpenContainer` read `m_passwordText` directly. The engine's `OpenMedia` and `DoBackup` and `RunReencrypt` pass the job's `PasswordText`.

Existing media files whose question parses to a KDF keep deriving from that question, so opening them is unaffected. An empty text, as from callers using the default, should behave as before, assuming `NewMediaKdf` treats it as "no verifier". The two test expectations about the verifier marker in config.dat move to `$qb-argon2id$` alongside this. Tests should pin down that a new encrypted media file's question carries the job salt. They should also check that changing only the text triggers a fresh preparation, and that re-encryption uses the job's text.